The slot machine can tell only one party about each settled reel run. The statistics keeper already takes that slot. Screen-reader users now also need a spoken announcement of what each run won. Both must hear about every run, without one quietly replacing the other.

Today SlotMachine keeps a single `runListener_`, a std::function. SetRunListener overwrites it, so whichever caller registers last wins. EvaluateSpin builds a RunReport and calls that one function if it is set. StatisticsKeeper::Start registers there. A second caller that wants to announce runs for accessibility would silently knock out statistics recording, or be knocked out by it, depending on startup order.

I'll keep a vector of listeners and add AddRunListener, which appends. SetRunListener stays but clears the vector and then appends, so existing callers keep replace semantics. Statistics and the new announcer both move to AddRunListener. Listeners fire in registration order. In EvaluateSpin the report is built once and handed to each listener by const reference, and the empty-vector check skips building it when nobody listens. A test should register two listeners and check that both see the same report in order. It should also check that SetRunListener after AddRunListener leaves exactly one listener.